The descriptor fuzz harness keeps its own hand-written list of descriptor tags with their decode and print functions, so it duplicates the library's knowledge and silently drifts whenever a descriptor kind is added or changed. It also pads every input to a blanket eight bytes, which hides any decoder that reads past the fixed part its kind actually declares. The harness should follow the library's own description of each descriptor kind, both for which kinds it exercises and for how many bytes each one is given. Only then can it catch decoders that over-read their declared fixed size.

The harness builds one descriptor from the fuzz input and dispatches it through TS_GetDescriptor, TS_Descriptor_Print and TS_Descriptor_PrintRAW. It then walks a local kKinds array of tag, decoder and printer triples, for tags 0x02 through 0x12, and runs each decoder on a record pre-filled with 0x5A. The buffer handed to the decoder is sized at 2 plus descriptor_length, but never less than 8 bytes, and the comment justifies that floor as "never more than 8 bytes from the tag".

That floor is the weak spot. A decoder whose fixed part is, say, three bytes could read bytes four through seven of a short descriptor and stay inside the heap allocation, so the sanitizer never fires. The contract TS_GetDescriptor relies on is narrower: it needs 2 plus descriptor_length bytes, and at least the fixed part of that particular kind. The harness should allocate exactly that, so the allocation's end sits where the contract says reading must stop. The local table is the other problem. The tag list and function pointers are already stated in the library, and keeping a copy in the harness means a new kind can go unfuzzed without anyone noticing.

The library now describes each kind in one table, TS_DESCRIPTOR_KINDS, together with a per-tag lookup, TS_DescriptorKind_For, that carries u8FixedSize. I will take the fixed size from that lookup, allocate max(span, fixed) zeroed bytes, and copy in at most that many input bytes. I will also delete kKinds and its Decoder and Printer aliases, and iterate the library table instead. I prefer this to keeping a per-tag size column in the harness, because that would just be a second copy to keep in sync. The harness becomes a checker of what the library declares rather than a restatement of it. I will also reorder the includes so descriptors/descriptors.h comes before support.h.

I need to check a few edge cases. For a tag with no entry, the lookup has to return something sane. If its u8FixedSize is 0 or 2, span is at least 2 anyway, so the buffer still covers the tag and length bytes, but I need to confirm what TS_DescriptorKind_For yields for unknown tags. The loop body further down reads members of each kind, probably the decode and print pointers under names like pfnGet and pfnPrint. The struct in the library has to expose them under names the loop uses, or the loop body needs adjusting. That also needs a look, as does whether the library table includes entries without a decoder, which the loop would then have to skip. The comment above the sizing has to say the new rule: exactly the declared fixed part, on the heap, so an over-read is caught.

What the fuzzer should then pin down is that every kind in the library's table decodes and prints without reading past max(2 + descriptor_length, declared fixed size). The existing checks stay in place: dispatch printing still returns 0, and the per-kind record comparison against the 0x5A-filled before copy is still made. A short descriptor for each tag, with descriptor_length smaller than its fixed part, is a good seed, because it places the buffer end exactly at the declared boundary.